Pressing Escape in a dialog field that is being edited should close the dialog the same way the Cancel button does. It should not run the field's valid check and should not write the partial input into the bound variable. Today that is not guaranteed, so a half-typed, invalid value can block leaving the dialog or leak into the data.

There is already a test, CancelButtonLeavesWithoutValid, that pins down that Cancel closes the dialog without running valid. Escape is the keyboard equivalent, but nothing covers it. The field edit probably handles key presses and leave events itself, so Escape may be taken as a leave. It may also be swallowed by the edit before the dialog sees it, or reach reject only after a validation pass. I need to check how the edit control and TDialog route Escape. I should make sure it goes through the same cancel path as the button rather than being special-cased inside each field type. That way masked fields like the "99/99/9999" date behave the same as the others.

The test should focus the date field and type a partial value, "3102", that the mask leaves incomplete. Its valid callback counts calls and returns false, so any validation attempt would both show up in the count and block closing. After Escape, the test checks that the dialog is not visible, that valid ran zero times, and that the bound Date is still empty. That last check shows the edit buffer was never committed.